When a board stops answering partway through a config load, the loader still sends every remaining line. It waits a second for each missing prompt, then reports success. The user is told the configuration loaded when most of it went nowhere. A board that is merely slow should still be tolerated. A board that has gone quiet should end the load, and the report should show how many lines actually went out.

Today LoadConfig sends each checked line, calls link.WaitForPrompt(1000) and ignores the result, so a missing prompt only costs a second. A dead board therefore costs a second per line and ends as Ok. My fix is to record the clock time of the last prompt received. When a wait fails, I check whether the time since that prompt has reached a silence limit. If it has, I stop with a new BoardSilent status and record the limit in result.SilenceMs. The limit comes from hooks.SilenceMs when it is positive, otherwise ArchiveListingSilenceMs. I keep a single missed prompt harmless, as before, rather than failing on the first timeout, because the existing comment says the board may simply be slow. The clock starts when the loop starts, so a board that never prompts at all also trips the limit. The header comment needs updating, and the load dialog has to treat BoardSilent like Cancelled and LinkLost by saying how far the load got.

The tests run against the fake board with a 1500 ms limit. In the first case, one line is delayed by 1200 ms: that passes the one-second wait and stays under the limit, so the load ends Ok with all four lines sent. In the second case, the board goes silent after two lines. The load should stop with BoardSilent after four lines are sent, because two further one-second timeouts reach 1500 ms. r.Lines should equal the count actually sent.